The tree view and the list view each carry their own item delegate class. The two classes do nearly the same job. Each view's PaintItem also takes a QStyledItemDelegate reference and downcasts it to reach the default painting. That pairing is fragile and duplicated. Both views should share one delegate that forwards painting to the view's custom-draw pass. Item drawing must stay the same.

Right now TSkCustomTreeView installs a TSkTreeDelegate. Its paint copies the option and calls m_tree->PaintItem, passing itself as a QStyledItemDelegate. PaintItem then static_casts that reference back to TSkTreeDelegate, only to call Base, which wraps QStyledItemDelegate::paint. The list side has a parallel TSkListDelegate and PaintItem, named as friend in the same way. The cast ties each view to one concrete delegate type. The only thing PaintItem actually needs is "draw the default with this option". So I'll make PaintItem take a std::function of const QStyleOptionViewItem&, named TDrawDefault. I'll add one class template, TSkViewDelegate<TView>, whose paint builds a lambda that captures the painter and index and calls QStyledItemDelegate::paint. The header forward-declares the template once, and both views befriend it. A common base class would be the other option, but a template needs no shared hierarchy between a QTreeWidget and a list-based view.

Edge cases: the lambda must receive the option as modified by the custom draw after Apply, not the original. The brush fill still happens before the default draw. Both CDRF_SKIPDEFAULT and the OnCustomDrawItem defaultDraw=false path must still suppress it. The list constructor and its PaintItem need the same conversion, and the old list delegate has to go. A test should check that the default drawing is suppressed exactly when custom draw asks for that, in both views.